Opening or browsing the My Paintings dialog, or switching the shown installation of The Nimos, currently decides where paintings go by calling a save-folder routine. Just looking should never alter the game installation. The folder should only be created when a painting is actually saved.

Today MyPaintingsFolder asks game::ChooseSaveFolder for the chosen installation and uses its folder when inGame is set. ShowInstallation does the same to get the target folder after switching. The new comment states the rule I want: only saving makes the game's objects folder. ChooseSaveFolder probably prepares or creates that folder as a side effect, so these read-only paths end up changing the installation merely by being looked at. I'll confirm that in ChooseSaveFolder before relying on it.

Instead I'll read the Installation data directly. MyPaintingsFolder returns chosen->objectsFolder only when Chosen() is non-null and objectsFolderExists is true. Otherwise it falls back to the remembered profile folder as before. ShowInstallation takes installations[index].objectsFolder even if it doesn't exist yet. That means Reload must cope with a missing directory, which I still need to check. The real save path must still call ChooseSaveFolder or otherwise create the folder.

A test should open the dialog and switch installations against an installation that has no objects folder. It should then assert the folder is still absent.